Every test that wants a fake or emulated disc in a drive has to take the full set of test hosts, overwrite the discs entry, and install the result. That is three lines of boilerplate in many places. Tests should be able to install just the machine's discs in one line. The remaining hosts should keep their test defaults.

Today the tests build a core::HelperHosts from ScopedHelperHosts::testHosts(), set its discs member to a FakeDiscAccess or DiscfsAccess, and hand it to a ScopedHelperHosts. That is three lines, or an immediately-invoked lambda in member initialisers and function-local statics. The only part that varies is the discs, so I'd rather have a scoped helper that takes a shared_ptr to a DiscAccess and fills in the rest from the test defaults. Its default constructor would install the plain test hosts. That covers the bare `ScopedHelperHosts hosts;` declarations in the FileHelpers and drive-info tests.

In this file that means switching the include and replacing the three-line setup in OfEntriesOnADisc with one constructor call. The same swap is needed in the restore page, shell icons, index fuzzing, index chooser and emulated fixtures. The emulated restore fixture's helper should now return the disc reader itself, not a whole hosts struct. The existing assertions on "File Folder" and "QQZZ File" should pass unchanged, which shows the new helper installs the discs exactly as before.